The choice between the Excel file column positions and a product's own column positions is made in two places today: the tree-family version and the product/excel-file version. They can drift apart. I want one place that decides, so ER table windows always read column values the same way.

Right now ColumnValuePositionsFor(TreeFamily, Product) is defined out of line in the tree code. It returns ProfileOf(product).columnPositions for kDatabase and kExcelColumnPositions otherwise. A second overload, ColumnValuePositionsFor(Product, bool excelFile), lives with the ER column helpers and repeats the same ternary. I plan to move the bool overload inline into the product profile header, right beside kExcelColumnPositions, since it only depends on profile data. The tree overload then becomes an inline forwarder that passes `family != TreeFamily::kDatabase` as excelFile. That keeps the old mapping: every non-database family still gets the Excel positions. I'm not folding the family overload away entirely because ER callers may speak in terms of the tree family rather than a bool.

The tree header now needs to include model/product_profile.h. The ER data header has moved to model/er_data.h, so its include paths change across the project, and the ER helper declaration and its definition get removed. A test should pin down both overloads: the Excel family or excelFile=true gives kExcelColumnPositions, and the database family gives the product's profile positions for each menu product.